The module keeps its per-user and common-data folder paths, along with the flag saying whether they are usable, in six separate file-scope globals: settings, parameters, logs, the company and product common-data folders, and the availability flag. They are filled together and read together, but nothing in the code says they belong together, and every new reader or writer has to know all six names. I want the folder state held as one obviously related unit, with a note that it is rediscovered at each runtime start. Public accessor behaviour must not change.

Right now the file declares gSettingsFolder, gParametersFolder, gLogsFolder, gCompanyCommonDataFolder, gProductCommonDataFolder and an atomic gUserFoldersAvailable. MakeUserDataFolder fills the three user folders through MakeOneUserFolder and then calls MakeCommonDataFolders, which sets the two common-data paths. The flag is set to true only when every step succeeds, and a later failing run does not clear it. The accessors SettingsFolder, ParametersFolder, LogsFolder, ProductCommonDataFolder and UserFoldersAvailable just return these globals. Nothing is wrong with how they behave. The problem is that six loose names hide the fact that they form one record filled by one routine.

I'm going to group them into a single struct instance, gFolders, with members named settings, parameters, logs, companyCommonData, productCommonData and an atomic available flag that starts false. I'll add a comment saying the record is found again at every runtime start. I'm choosing a plain struct with the same static storage over other options. Making it function-local static would change when it is initialized. Adding a reset method would tempt me to change the "failing run does not clear it" rule, and I don't want to touch that rule here. Because the object is still namespace-scope, initialization order and lifetime stay the same as before. The std::atomic member does make the struct non-copyable, but nothing copies it, so that's fine.

The accessors keep their signatures and keep returning references to the same storage, just through gFolders. Callers therefore see no difference. Every write site in MakeCommonDataFolders and MakeUserDataFolder has to switch to the member names. I also need to check the rest of the file for any other direct use of the old globals, for example logging or cleanup code, since a missed one would now fail to compile. That compile error is a useful safety net. companyCommonData still has no public accessor, which matches what exists today.

Tests should pin the existing behaviour so the regrouping provably changes nothing. Before any setup, UserFoldersAvailable() should return false. After a successful MakeUserDataFolder, each accessor should return the expected path. After a partial failure, the flag should stay false. And a failure after an earlier success should leave the flag true.